When the Apple camera module hands a padded bi-planar frame to the core, every stride reaches the core as -1 ("unknown"). The rig pads rows to 64-byte boundaries, so the core may read the planes at the wrong row width. Each plane's real row stride should be passed on, with the pixel stride still left unset.

Today the test for the Apple camera module accepts four -1 strides for a two-plane sample whose rows are 1344 bytes wide. The plane sizes already show the padding: 720 rows times 1344 bytes for luma, 360 times 1344 for chroma. So the bytes-per-row is known at the sample, yet the frame tells the core nothing about it. A consumer that takes the width as the row length would read padded rows out of step. The four entries seem to run as pixel stride then row stride for each plane. I will fill in each plane's row stride from the pixel buffer's per-plane bytes-per-row. The pixel strides stay -1, because the colour space already fixes them and a second source for the same fact could disagree.

The test should pin the stride vector to exactly {-1, 1344, -1, 1344}, next to the plane sizes it already checks, and its comment should say why the two kinds of stride differ. Other tests or core code that expect all-unknown strides for Apple frames probably need a look. The same goes for whether the core honours a row stride that is given while the pixel stride is -1.